The test helper that makes code run as another user only works from root. If a pupil's step runs inside a teacher's, it cannot switch, and when it ends it drops back to root instead of the teacher. Nested switches should work and return to the user active before.

Today `AsUser` calls `setegid(gid)` and then `seteuid(uid)` from whatever identity is current. Its destructor always goes back to effective uid 0 and gid 0. Inside another `AsUser` the effective uid is the outer user's, so `setegid` to a different group fails and `ok()` turns false. Even when a nested switch works, ending it leaves the process as root, so the rest of the outer block no longer runs as the teacher. The tests that plant a pupil's entries around a teacher's start need exactly this nesting.

My fix is to record `geteuid()` and `getegid()` in the constructor. Before changing the group I call `seteuid(0)`. The saved set-user-ID probably stays 0 when running under root, so this should succeed from a non-root effective uid. The destructor goes to root first, then restores the saved group, then the saved user. The order matters because the group can only be changed while root. Restoring to uid 0 when not nested keeps the old behaviour. A test should check that an inner `AsUser` reports `ok()`, and that after it ends `geteuid()` and `getegid()` are the outer user's again. After the outer one ends, both should be back to 0.